Two entry points of the interpreter, run() and run_body(), open with the same three steps: holding argument texts, checking the stack and provisioning frames. Only run() explains why the texts are held. The two should share one definition, so that every run of statements begins the same way.

Right now run() and run_body() each repeat the same three calls after SettleOnExit is constructed: hold_argument_texts(), check_stack(), m_state.provision_frames(). Only run() carries the comment that statements may change variables a built-in function is reading. If someone adds a step or reorders these calls in one place and not the other, a compiled call entering through run_body() would start its level differently from an ordinary run. I am moving the three calls into a single private member, enter_level(), with the comment placed there. I mark it [[gnu::always_inline]] and define it inline in the header ahead of run_body(), because run_body() is on the hot path and should not pay for an extra call.

I am not moving find_stack_floor() or SettleOnExit into the helper. The settle guard has to live in the caller's scope so that it fires when that caller exits. Behaviour should not change, and the order stays the same. The existing tests for normal runs and for compiled calls should keep passing.